Changes to user accounts leave no trace today. When someone adds a user, changes a user's level or password, or deletes a user, nothing records who did it, when, or what changed. Access is as sensitive as money here, so these writes should go into the same append-only audit trail that salary and employee writes use. Each entry should show the user name and level before and after. For passwords, it should record only that the password changed, never the password or its hash. An entry must exist exactly when its write was stored.

Right now `insert` hashes the password and inserts the row with no transaction around it. `update` opens a transaction, refuses to demote the last manager, sets the level, and rehashes only when a new password is given. `setPassword` stores the new hash with no transaction. `remove` refuses the last manager and deletes by the upper-cased name. None of them write anything to the audit table. The audit layer promises that an entry is written in its write's own transaction, so `insert` and `setPassword` first need a `Transaction` of their own. Otherwise the user row and its entry could be stored apart.

The generic `changeOf` over the table would put `passwordHash` into the trail. The overload that takes an `only` list could leave the hash out, but then a password change would produce no change at all. So I'll write a small `recordUser` helper that builds three values per side: user name, level, and a password slot. When both rows exist and their hashes differ, that slot holds the markers "(lama)" and "(baru)". In every other case it stays an empty string. The trail then shows that a password changed without ever holding the hash. The key is the stored user name of whichever side exists, with no employee number, since a user belongs to no employee.

For the action, `update` records `ChangeLevel` when the level differs and `ChangeUser` otherwise. A change to both level and password is recorded as `ChangeLevel`, but its entry still names the password. `setPassword` records `ChangePassword`, `insert` records `NewUser`, and `remove` records `DeleteUser`. For the delete, I read the stored row before removing it so the entry shows what was lost. If no row is found, both sides are empty. `changeOf` should then probably give an empty change, and the helper returns before it dereferences either side. An update that changes neither level nor password gives an empty change and writes no entry. Whether a freshly hashed identical password counts as changed depends on `hashPassword`, which probably salts, so it probably does.

Tests should pin down the following. A new user's entry has no hash in it. A level change gives `ChangeLevel` with both levels. A password-only update and `setPassword` show the markers, and the stored hash appears nowhere in the entry. A delete's entry carries the old row. An update that changes nothing adds no entry. A refused last-manager update or delete leaves no entry. When a write fails inside its transaction, its entry is not stored either.